The tests wait on the message loop for a fixed number of milliseconds and then assume that posted change messages have been delivered. On a slow or busy machine this can give false failures. Each wait should instead last until what has already been posted has had its turn.

In this file, ChangeCounter::take runs the JUCE dispatch loop for 20 ms and then reads how many change callbacks arrived. That is a guess about timing, not a guarantee. If the machine is loaded, a message sent before take() may not be handled within 20 ms, and the count comes back short. The same fixed-duration pumping appears across the test suite, in several files.

I plan to use the shared helper pumpPastPosted from support/MessageLoop.h. As I understand it, it pumps until everything posted so far has been dispatched, and it returns false if that never happens. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because take() returns an int, and ASSERT_TRUE can only be used in functions that return void. A timeout still shows up as a failure, and the count is still returned. The comment should say "messages sent so far", because a message posted after take() starts is not covered. Existing tests that compare take() counts should now pass deterministically.